When the command-line script runner plays a wizard with --save, the wizard may remove a project that still has unsaved changes. The run then saves the remaining projects and exits 0, and those edits are silently gone. Such a run should instead save nothing, exit with code 1, and print to stderr which projects were dropped and which of their files had unsaved changes. The help text's exit-code section needs to list this case, so scripts and users can tell a lossy run from a clean one.

At present runScriptCli loads the optional project, selects a component, installs the scripted prompt handler and runs the wizard. reportRunEnd then decides the exit code, and with --save it calls saveProjects on whatever projects are left in vbe. If the wizard removes a project along the way, nothing in this function notices. That project's unsaved edits are never written, and the run still reports success.

The project collection exposes a removalCheck hook. I plan to set it before the prompt handler goes in. The callback will call vbide::unsavedFiles on the project being removed and, if the result is not empty, record the project's Name and its files. It always returns true. I don't want to veto the removal: that would change what the wizard does and diverge from the interactive behaviour. I only want to know it happened. After reportRunEnd returns ScriptCliRan, and only when options.save is set, a non-empty list makes the run print "nothing was saved…" with one dropped project per line and return ScriptCliFailed. This check comes before saveProjects, so nothing at all is written and the exit code matches the help text's "--save writes nothing". Without --save nothing is saved anyway, so the list is ignored. I'll extend the help text's code-1 entry to cover this case.

Edge cases: a project removed with no unsaved changes adds nothing to the list and the save proceeds. Cancelled or failed runs return earlier through reportRunEnd, so their own codes still apply. The lambda captures dropped by reference, so whether removalCheck survives past this function still needs a look. Tests should cover three things: a wizard that removes a modified project under --save gives exit 1, the stderr message names the project and files, and no file is written. A clean removal should still save and exit 0.